The access specifiers and the signals section in the DirList class declaration are indented by two spaces, which differs from the house style of placing them flush with the class keyword. This should be made consistent so the header reads like the rest of the codebase and formatting checks stay quiet.

DirList is a QListWidget subclass with Q_OBJECT, and its public, signals, protected and private labels each sit two spaces in from the class line. The members under them are indented four spaces. The problem is purely cosmetic: the labels should sit at column zero of the class body, matching the brace-level indentation, which is probably what the project's formatter settings expect for access modifiers. Nothing about declarations, signatures or the folderChanged signal changes, so moc output and behaviour stay the same.

I could reformat the whole file with the tool, but that risks touching unrelated lines. I prefer to move only the four labels left and leave member indentation as it is. Other classes in the project may carry the same offset and probably deserve a look, but that is separate work. There is nothing behavioural to test. A clean build and a formatter check passing on this header is enough.